When the language archive (quillmark.qmar) is missing from the program folder, the launcher should still find and start the native backend. The backend can say for itself what is missing, and it can still answer --help or --version. Today the missing archive probably gets in the way of that. When the launcher does have to print a message, for example for an architecture it cannot run, the message should name the missing archive's folder only once and end with a newline. Clean, single-line output matters to users and to scripts.

The launcher probably checks for the archive too early and gives up there, or mentions the archive's folder once per failed lookup and leaves the line unterminated. Only the backend knows which of its uses need the archive. So the launcher should not gate on it. It should find the right native binary, start it, and leave any complaint to the backend. Where the launcher itself must stop, as with an unknown --arch, the missing archive can go into that message, but only once, as a folder, with a newline at the end. I'd rather not make the launcher guess which switches need the archive. That list would drift away from the backend's own command parsing.

The test removes quillmark.qmar from the fixture's bin folder and runs the launcher with no arguments, with --help, and with --cpu --version. Each run should exit with 0, and the stub backend should record that it ran. The stub's argv should be the given arguments plus three more, with quillmark_x86_64 as its first entry. Then "--arch sparc" should exit with 255, and the error should contain the canonical bin path exactly once. I count every occurrence, not just the first, so a message that names the folder twice fails. The error should also be non-empty and end in '\n'. The stub report is removed before each of the three starts, so an earlier run cannot make a later one look as if it started the backend.